The program lets WebKit's sandbox be switched off from the environment, since an inherited variable is honoured silently. Someone starting it as root also gets no hint that pages are held less tightly. Pages should always run sandboxed, and root users should be told to run it as an ordinary user.

Today webengine::prepare() only sets up the environment Qt needs, forcing QT_QPA_PLATFORM to xcb so both toolkits speak X11. Nothing stops WebKit from reading WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS from whatever environment the program inherits. When that variable is set, WebKit runs pages without its bubblewrap sandbox. The comment in startProblem() notes that WebKit sandboxes for root as for anyone, so refusing root outright there would be stricter than needed. Under root, though, the web process keeps root's user id and most of its capabilities. So I clear the variable with qunsetenv in prepare(), before WebKit starts, and I warn rather than block.

The warning checks geteuid(), because the effective id is what the web process inherits, for example under a setuid or sudo start. It goes once to stderr with std::fputs, since prepare() runs at startup and there may be no window yet. It names sudo -u as the way out. A test should check three things. The variable is gone after prepare() even when it was set. The message appears exactly once when the effective uid is 0. Nothing is printed for an ordinary user. Any user documentation about running as root probably needs the same advice.